The traffic log can be switched on but never switched off, and its file is never closed. A failed write, such as a full disk, throws an error and breaks the exchange that was being logged. The operator needs to turn the log on and off from the window. A write failure should turn the log off and tell the operator without breaking the exchange.

Right now `set_log_file` opens a file and sets `log_enabled`, but nothing ever clears it or closes the file. The header comment even says the program never switches the log on by itself. `write_log_line` calls `raise_error` with the file's error string whenever a write or flush fails. That happens in the middle of a frame exchange, so a full disk aborts a handshake or a table write. I'll declare `close_log_file`, which clears the flag, closes the file and does nothing when none is open. I'll also add an optional failure handler. With no handler installed, the old raise stays, so callers that don't register one keep the current behaviour. With a handler, the write path closes the log first and then reports the reason.

I'll call a copy of the handler, because the window's handler may replace itself while it runs. Closing before calling means a handler that logs again can't recurse into a broken file. Whatever a failed flush held back is simply dropped. I'll also rewrite the header comment to describe the "D - "/"R - " line format. The window's tools need a log action that turns the log on and off and installs the handler. Tests should pin down the exact log contents of a handshake followed by a configuration read, and check that turning the action off clears `log_enabled`.